A setup description can name the product's folder with only one level, such as the maker's folder alone, "Microsoft" or "drivers". It can also give levels without their leading separator, or a level long enough to fill and overflow its field. Uninstall and cleanup then work on a folder other than the product's own, which may be a shared system or per-user folder. The product's folder should be taken from the description only when there are at least two whole levels, each with its leading separator. Any text that may have been cut to fit its field should be refused.

The product folder comes from the Dir elements under CreateFolder/Folder, and foundation::GetProductFolderPath hands it to the deletion paths. I still need to read how it joins the levels today. Two things are probably true. It does not insist on a second level, since the existing MakerFolderOnly case only covers a second level that is a bare separator. And it does not care whether a level starts with a backslash. A lone "\Korvan" would make the whole maker's folder the target. A lone "Microsoft" or "drivers" would land on the system's per-user data or its driver folder.

The plain-text case is subtler. "Microsoft" and "Credentials" name one folder when joined with backslashes and another when appended directly. Code that handles both forms can end up at either folder. I won't repair such texts by adding the missing separator. Any repair picks one of the two readings, and the description's author may have meant the other. So the rule is strict: at least two levels, each with a leading separator, and a trailing separator allowed and dropped. When a level fails, the function returns false and leaves the caller's string as it was. The joined result has no leading separator, for example "Korvan\T4x" or "Korvan\T4x\Scan".

The field length also matters. A description text fills a field of 1023 characters, so a text of exactly that length may already have been cut. If it was, it names a different folder or file than the author wrote. Cutting is a lossy step like truncating paths, and the sibling removal code now refuses an overlong path whole instead of cutting it. The description checks should do the same. A text of 1023 characters is refused, and one of 1022 passes. This must hold for IsSingleLevelName, IsPlainFileName and IsDriveFolderText alike. The level check in GetProductFolderPath probably gets the same treatment, since a 1100-character level surely gets cut.

For tests, I want a table-driven ProductLevels suite that calls GetProductFolderPath directly through UseDescription. It should pin both the return value and the output string, with "unchanged" as the sentinel. The rows cover two levels, separators on both sides, three levels, one level with and without a separator, a plain first or second level, trailing separators only, and a cut level. A separate plain test sits right at the 1023/1022 boundary for the three text checks. For IsDriveFolderText, the text keeps its leading backslash and has the same length.

End-to-end, the Guard suite gains hostile cases: OneLevelMakersFolder, OneLevelMicrosoft, OneLevelDrivers and PlainTexts. For those to mean anything, the machine needs real foreign content where the folders would resolve. So Guard's SetUp should call foreign::SeedSystemFolders before adding Bob's profile. The seeded folders are probably the ones the protected set now seals, such as INF, twain_32, twain_64, drivers and DriverStore. I still need to check that the helper seeds Microsoft\Credentials-style data under the profiles too. Otherwise the Microsoft cases would pass without proving anything.

Other callers of GetProductFolderPath may rely on the single-level form or on the leading separator being present in the result. I need to check them before tightening the rule. The test file also needs the foreign-things support header included.